The live response count times each reading by its own clock, read whenever the reading is passed along. The exports read back different times, the ones kept with the recorded readings. The count and the exports should time every reading identically, so responses line up with the saved data.

Today ResponseCounter takes an optional clock function and falls back to the steady clock. In readingRecorded it feeds m_clock() to the detector as the reading's time. That is the moment the follower happens to be called, not the arrival of the frame. It also shares no origin with the times the session now writes to tempdata.tms, which SessionTimesRecorder and the markers are moving to as well. Only the session engine knows when the frame arrived, so the fix is to widen ReadingFollower::readingRecorded with the reading's seconds from Start and have the counter pass them straight to the detector. Injecting the engine's steady clock into the counter would still time each reading at call time rather than at frame arrival.

The constructor, m_clock and the chrono include go away. Every follower, including the marker recorder's no-op override, has to take the new parameter. Test code that built counters with a fake clock probably needs to drive times through the engine's steady-clock hook instead. A test should check that the detector's onsets carry exactly the seconds passed with each reading, and that these match what tempdata.tms holds, in whole milliseconds.